Drawing any graphic in a generic way is not possible today. Code that only holds a TGraphic pointer cannot draw a source rectangle, scaled, into a destination rectangle on a device context or into a PNG image with opacity, grayscale and a smoothing choice. It has to know the concrete type first. Drawing should work through the base graphic type.

TGraphic already has pure virtual pixel access (GetScanline, GetPixels, SetPixels), but it has no drawing entry point. The PNG image class probably has a compositor elsewhere (draw_image.h) that callers reach only through the concrete type. I want a virtual DrawRect on TGraphic that takes a destination HDC, destination and source rectangles, Alpha, Gray, a TPngSmoothFilter, and an optional TPngImage destination. That needs png_types.h for the filter enum and a forward declaration of TPngImage. The PNG image overrides it and forwards to the compositor with itself as the source.

I give it an empty default body instead of making it pure. A graphic without pixels of its own then draws nothing, and other subclasses need no change. The comment pins down the conventions. DstPng takes priority over DstDC. Alpha -1 means the graphic's own opacity, and values above 255 count as 255. psfDefault means the graphic's own filter. Tests should check those conventions, the choice between the DstPng and DstDC paths, and that the base class does nothing.